The demo backup built by the standard backup fixture fills every photo, video and audio file with synthetic bytes. They are good enough for type detection and for tests, but in the demo app the previews show nothing useful and the sounds do not play. I want the demo to be able to use real, viewable and playable media of each kind in place of the fake ones. The tests must keep their current synthetic files unless they opt in. The expected media truth has to stay correct when the real files differ in size.

Today the standard backup builder calls MakeJpegExif, MakePng, MakeHeic, MakeWav, MakeMov and MakeMp4 directly, each with a size and a variant number. It does this for camera roll entries, the photo stream image, message attachments and app files. The bytes pass to the camera, attachment and app helpers, which take the recorded size from the bytes themselves. The one exception is the photo stream entry. Its MediaTruth record is pushed with a hard-coded 2200 next to AddFile, so it assumes the generator returns exactly the size requested. That holds for synthetic data, but it would break the moment the bytes came from somewhere else.

The options struct now carries a realMedia callback that takes a MediaKind and a variant and returns a string. An empty return means "keep the synthetic file". The demo program fills it in when it is built with real media support. I need every media call site in the builder to go through that hook. One way is to put an if at each call site, but that gets repetitive across about twenty calls. The better way is one local lambda, `made`, that tries options.realMedia(kind, variant) and falls back to the synthetic generator. Thin per-kind wrappers named Jpeg, Png, Heic, Wav, Mov and Mp4 sit on top of it and keep the old (size, variant) argument order. The call sites then change only by name, and the diff stays easy to read. The synthetic generators are passed as plain function pointers, which fits since they are free functions with matching signatures.

MakeUnknown stays direct on purpose. The .AAE sidecar and the settings plist are meant to be non-media, and the empty attachment stays an empty string. Neither has a real counterpart. The variant number passes straight through, so the demo can tell the files apart, including the hostile-name JPEG (variant 17), the escaping app JPEG (18) and the bulk photos (i + 100).

The photo stream entry needs its own fix. I will build the bytes first and take their size as a uint32_t. Then I move the bytes into AddFile and push that measured size into media.photoStream. This matches what the camera helper already does, and it makes the truth hold the real files' sizes, as the option's comment promises. The other helpers already measure the bytes, so they need no change.

On the edge cases: when realMedia is unset, the std::function is empty and `made` checks it before calling. In that case behaviour is exactly as before, so existing tests should see the same bytes and sizes. A callback that returns an empty string for some kinds also falls back for just those kinds. Nothing checks that a real file actually matches its kind. For example, a callback returning PNG bytes for kJpeg would change the detected type and break the expected names such as "IMG_0001.JPG". That is the caller's responsibility, and I will keep it that way.

Outside this file, the header gains the MediaKind enum, the realMedia member and a functional include. The demo main sets the offscreen platform unless one is already set, creates a QGuiApplication and wires in MakeDemoMedia when CORVYN_DEMO_REAL_MEDIA is defined. MakeDemoMedia itself lives elsewhere and probably needs a look for matching kinds. For a test, I would pass a realMedia that returns distinct bytes of the correct format and a different size for one kind only. I would then assert that the stored files contain those bytes and that every MediaTruth size, including the photo stream's, equals the actual stored size. I would also check that the other kinds and the unknown files stay synthetic.